A report that counts its pages first (the counting-pass report) cannot be stopped once Preview starts. There is no hook that runs between bands, so a program cannot keep its windows responsive during a long production or let the user abort it. It also cannot tell the counting pass apart from the real production by anything more than a yes/no flag. Users should be able to call Cancel on the report during the counting pass. The pass should then count nothing, show nothing and leave the report idle, and the next Preview should count and produce normally.

Today the report only offers a Counting() flag, which TQRCountingPass sets for the length of a count. A production runs every band without ever yielding. Preview produces first and only then calls the preview handler. So nothing can run while a long production is under way: no event handling, no progress shown, and no way to stop. The existing test TheCountDrawsNothingButPrintsEveryRecord records Counting() inside OnPrint and checks that it is false again afterwards.

I want a global idle handler, called before each band is placed, that receives the report. I also want Cancel on the report, which sets a request that the production checks right after the idle call and unwinds from there. To name the phase I am replacing the bool with a production kind, pkPages or pkCount. The preview's status bar and the idle handler need to say "counting" versus "pages". A kind reads better at the call sites than a flag, and it leaves room for more phases.

The tricky case is cancelling during the counting pass. Prepare should return normally with Cancelled true. The page production must not follow, and the preview handler must not be called. MaxPage and CountedPages must stay 0, QRPrinter must be null, and the report must be back in qrIdle. Cancelled must reset to false when the next production starts, and that next Preview must run both passes again rather than reuse a half count. Because the idle handler is global, a test must remove it when done, even on failure. A small guard object that installs the handler and clears it in its destructor does that.

The existing test switches to comparing ProductionKind() with pkCount, and ends by expecting the kind to be back at pkPages. A new test builds 45 records, which make 3 pages. Its idle handler calls Cancel on the tenth band seen while the kind is pkCount. The test then checks the idle state, zero counts, no printer, nothing previewed, and exactly one production. It installs a second handler that records each change of kind and runs Preview again. That run must see pkCount and then pkPages, end with MaxPage and CountedPages at 3, and preview once with "Page : 3 / 3" as its last line.